Opening a large level group is slow. Every problem in the group gets an index line built from texts that are first copied out of the database into owned strings. That means tens of thousands of needless copies and string concatenations. The index lines should come out the same as now, but opening should do less copying.

Right now BuildIndexLine takes result, black, white and initial as const std::string&. A caller holding only a view into SQLite's row memory, which is valid only until the next Step, has to make a std::string first. The function also joins the pieces with a chain of operator+ calls, and each call makes a new temporary. For a big group that runs tens of thousands of times. I'll change the four text parameters to std::string_view in the header and in the definition. The other parameters, the key range check returning empty, and the default of 19 lines stay as they are. In the body I'll reserve the buffer once, append the six head characters, then add each field after a single blank, then " W" or " B", and finally the line count only when it isn't 19.

A string_view parameter still accepts existing std::string arguments, so current callers keep compiling. New callers can pass TextView results straight in, for example through the per-row callback in the storage layer. A test should check that the output is byte-identical to the old format. That covers a key at 0xFFFF and one above it, empty fields, both colours to play, and lines other than 19.